Responses whose header fields use obsolete line folding, where a field continues on the next line starting with a space or tab, are handled badly by the HTTP client. Beast joins a folded value in a fixed 4 KiB buffer, so a long folded field is reported as a head over its limit even when the whole head is within our own bound. A client is supposed to treat each fold as spaces. Folded heads of any legal length should parse as single-line fields, and they should count against the head limit exactly as many bytes as they arrive with.

Today read_final_head calls http::async_read_header on the stream, buffer and parser. It reads the status line and fields and hands them straight to the response parser. When a field is folded, Beast joins the continuation into its own buffer of 4 KiB and reports anything longer as a head over its limit. So a server that folds a long value gets a failure, though the head may be well within what we allow. Our own accounting also sits around that call: the comment after it notes that Beast bounds the status line and the fields separately, and we check the total ourselves.

I can't change how Beast joins folds, but I can keep it from ever seeing one. A fold, meaning CR LF followed by a space or tab, together with the spaces and tabs around it, can be overwritten in place with spaces before the bytes go to the parser. The field then reads as one line with the fold taken as spaces, as the rule asks. The head is still the same number of bytes, so the count read_final_head uses against the limit does not change. Rewriting in place avoids copying and keeps the offsets that `taken` reports true to what came off the wire.

That means giving up async_read_header and writing my own read loop. It works like the one Beast runs: put what the flat_buffer holds into the parser, consume what it used, stop on anything other than need_more, and otherwise read more with async_read_some into beast::read_size(buffer, READ_BUFFER_SIZE). Running out of room becomes buffer_overflow. On eof I return end_of_stream if the parser got nothing, and otherwise call put_eof. READ_BUFFER_SIZE and its static_assert against MAX_PENDING_BYTES move out of send_request to file scope so both places share them. I also need read_size.hpp and cstring for memchr.

The unfolder has to work across reads, because the parser takes bytes as they come and the buffer then drops them. I track absolute offsets: the first byte not yet looked at, the current state (status line, line start, in line, in fold), and where the current line or its last fold segment begins. That last offset matters because trailing blanks before a fold must become spaces, but never bytes the parser has already consumed, so that walk-back is clamped to the first byte still held. Ending a field line needs three bytes, CR, LF and the next byte, to decide whether it is a fold. The status line needs only CR LF, since it cannot be folded. If fewer bytes are present, I wait at the CR for the next read. A bare CR is left alone for the parser to reject. An empty line ends the head, and I stop there so no body bytes are touched.

Edge cases: a fold whose CR LF arrives split across reads, a fold at the very start of the status line (no folding there), tabs mixed with spaces, several folds in a row, and a head that ends exactly at a read boundary. Interim 1xx heads go through the same loop, with a fresh unfolder per head because each head is read separately.

Tests should cover a folded field longer than 4 KiB that parses with its value joined by spaces. A folded head should count toward the limit byte for byte, so one just over the limit still fails. Folds split across reads must work, the body following a folded head must arrive intact, and a bare CR must still be an error.